The picture-rendering code should only turn prepared inputs into an image file. Today it also reaches into the document and runs the drawing command's checks to build those inputs, which ties the picture module to the document and command layers. That check belongs beside the other drawing checks, and its behaviour must stay the same.

Today checkPictureInputs lives with the renderer and takes a Document. It saves state.countText and drawing.iterationCount, puts the caller's countText into the field, and runs checkBluePrint, checkFractal or checkChaos depending on the PictureMode. It then puts the typed text back, copies document.drawing into a PictureInputs together with the resulting kind, restores the count, and returns the check's failure message if there was one. For that it pulls in document.h and the drawing_checks header, and its header needs a forward declaration of Document plus the draw_runner include. None of this has to do with rendering. I'll move the function as it is, with the same signature, probably next to the drawing checks in the commands layer. The picture header keeps PictureInputs with a comment pointing to where it comes from. Wrapping the checks in a separate adapter is an alternative, but it would only add another layer.

The behaviour must not change. The panel field keeps what the user typed, the shared count stays that of the last drawing, and the failure message is the drawing command's own. The existing test also has to move with the function: a Fractal check with "21" gives kTooDeepMessage, and a ChaosGame check with "5000" gives ChaosGame, 5000 iterations and two maps, while countText stays "7". Callers such as the picture dialog need their includes updated.